The desktop app's artwork set is missing three images. The Free Counseling tab needs a side panel that shows a slogan and a list of ticked benefits, for example lower monthly payments and avoiding bankruptcy. There also need to be two small 16 × 16 button glyphs, one for sending mail and one for resetting a form. Without these, the counseling and mail-sending screens have blank or mismatched buttons and panels. The images should be drawn in code like the existing artwork, so they look the same as the rest of the app and need no external image files.

The artwork namespace already draws every picture procedurally. Larger panels like House and Quill start from the Blank helper. Small glyphs like CalculatorGlyph and ReviewGlyph are 16 × 16 pixmaps painted with QPainter. The header lists each function with its size in a comment. The Free Counseling tab and the mail-related buttons probably still need a look to confirm where they will call these new images, but the header comments already tie the benefits panel to that tab.

For the benefits panel I follow the Blank pattern at 179 × 298 with a pale green fill and a 1-pixel border inset by half a pixel, so it lands crisply inside the edge. I turn on antialiasing for both shapes and text. The title goes in dark teal in a bold italic Arial from the look helpers. It is word-wrapped and centred in a box 36 pixels tall. Then I loop over a fixed array of seven benefit strings starting at y = 56 and stepping by 34. For each one I draw a green tick as a three-point path with round caps, then the text in a dark green, wrapped into a 147-wide box. The tick is drawn as a path, not a font glyph, so it doesn't depend on a symbol font being installed. The tick uses a brush-free pen, so I reset the brush each time.

The vertical budget is an edge case. Seven rows of 34 starting at 56 end at 294, just inside the 298 height. That only works if each benefit wraps to at most two lines at size 11. The longest string, "Be debt free in 12 to 36 months", is the one to check. If a longer benefit is ever added, it would overflow its slot or push past the bottom.

The two glyphs start from a transparent fill so they sit cleanly on button faces. SendMailGlyph is an envelope: a rectangle plus a V polyline for the flap. ResetGlyph is an open arc drawn in sixteenths of a degree, with a filled triangle as the arrowhead. I declare all three in the header next to the existing glyphs. A test should check each pixmap's exact size, check that the glyph corners stay transparent, and ideally sample a pixel on the panel border and on the background colour.